Codex profiles can show as ready even though the Codex account operations are still placeholders. Any non-managed profile, or a managed one whose data folder exists, shows as ready. Until sign-in and account handling really work, the status should say not set up whenever Codex is installed, so users are not misled.

Today `CodexAdapter::status` returns `notInstalled` when the tool is missing. For managed storage it returns `notSetUp` only when `dataDirectory` yields no folder or `PathUtil::isDirectory` says it is not a directory. Every other case gets `ToolStatus::ready("")`. So a shared profile, or a managed one with a leftover folder, claims to be ready. The file itself says these operations are placeholders until they are built, and nothing behind that "ready" has been checked.

I could refine the folder check or add more probes. But without real account logic there is nothing meaningful to verify, and a folder's existence proves nothing about a signed-in account. So I collapse it: installed means `notSetUp`, and not installed means `notInstalled`. The profile argument goes unused, so I drop its name, and the `PathUtil` include is no longer needed. Callers that expected `ready` for Codex still need a look. A test should pin down that an installed Codex reports `notSetUp` for both managed and non-managed storage, with or without an existing folder, and `notInstalled` otherwise.